Today, after a first Ctrl-C (or SIGTERM/SIGHUP), a second one only ends the process once the main loop runs again. If the program sits in a blocking call, the operator's insistence does nothing. A second signal should end the process at once, whatever the program is doing.

Right now `signal_cb` handles both the first and the second signal, and it runs as a main-loop source. On the second signal it calls `kpa_interrupt_unwatch` and `raise`. That only happens when the loop gets to dispatch the source, so during a blocking call the second signal just waits. The fix is to hand the signals back to the kernel at the first one. `signal_cb` notes the signal, then unwatches before it calls the handler, and returns `G_SOURCE_REMOVE`. A later signal then takes its default action directly, even while the handler itself runs.

`kpa_interrupt_unwatch` currently relies on source removal to put the default action back. I would rather not count on that, so I install `SIG_DFL` explicitly with `sigaction` for each watched signal. It may now remove the very source being dispatched, which should be fine. `kpa_interrupt_reset_for_testing` goes away, so any tests that call it need a look. A test should pin down two things. After a first signal the process keeps running and the handler fires. A second signal then kills a child stuck in a blocking call, and the child dies by that signal.